The update check is not a unit of its own today. Its transfer lives on the main window, its progress window and clip path are process-wide state, and its steps are scattered as main-window methods. Tests must set and reset that global state by hand. The check should be one piece that the main window owns and can be set up and inspected on its own, with no change in what users see.

Today the update-check source file defines members of TFormKlemvar: CreateHTTPGet, ActionUpdateExecute, HTTPGetDoneFile and HTTPGetError. They lean on free state, namely the FormDownload pointer, CreateFormDownload, StartDownloadAnimation and SetDownloadClipPath. The form holds a bare THTTPGet pointer. I want an object that owns its THTTPGet and its progress windows. It should have Start, FileFetched and Failed, and the form should hold only a pointer to it. The missing-folder path then calls Failed() instead of routing through the form's error handler. The transfer settings move into the object's constructor.

I keep the OnDoneFile and OnError wiring in the menu file, wrapped in Guarded(EventMethod(...)) on the form. Those callbacks are raised inside Qt's event dispatch, and what escapes them must still reach the frame's error box. The corrupt-clip test does not rely on that, since no transfer starts there. The check should not close the program window itself, so FileFetched returns a bool and the form calls close() when the download page has been opened, whether or not the browser came up. The header swaps its THTTPGet forward declaration for the new class, and CreateHTTPGet becomes CreateUpdateCheck. Whatever called CreateHTTPGet probably needs updating too. The tests should set the clip path on the check's own progress windows and find the newest window through them. They should check idleness through the check's HTTPGet, and confirm that answering no leaves the start-up window as the newest.